The terminal paste tests only cover a terminal that fetches the pasted text at once. Real terminals are often busy, swapped out or remote, and they ask for the selection late. If the restore of the user's clipboard and primary selection happens before the terminal's fetch, the terminal gets the old contents or nothing. I want each terminal in the suite, xterm included, checked for the case where it fetches over a second late. The two-line dictation must still arrive as one line, and both selections must come back afterwards.

Today the TerminalPaste test writes a small shell script into the temporary folder. It starts the parameterised terminal running that script, waits for the terminal to come to the front, and waits for the script's ".ready" marker. It then calls pasteAndWait with "echo Grüße aus Köln\nrm -rf build", taps Return, reads the file the script wrote and expects the joined line. Last it checks that both selections were restored. Nothing in it delays the terminal, so a restore that runs too early would never show up here.

What I want is a second case in which the terminal cannot answer for a while, as a busy program cannot. The shared ProcessStall helper, which the TextInjector X11 tests now also use, holds a process stopped for a scope. If it is given 0 it probably does nothing, since those tests pass 0 for the "at once" case. So I wrap the paste in that scope, keyed on the terminal's process id. I need that id, so I keep the QProcess reference that programs.start returns instead of throwing it away.

pasteAndWait blocks until the injector reports done, and that can't work while the terminal is frozen. The injector has to be able to start the paste and then wait on the stalled fetch. So I call TextInjector::shared().pasteText directly with a callback that sets a flag. I spin the event loop for the stall length with a predicate that never turns true, so the loop simply runs that long. Then I let the stall scope end so the terminal resumes, and only after that wait for the flag. Return must be tapped after the paste completes, as before, or the line would end early.

I'd rather not copy the whole body into a second TEST_P. Instead I move it into a member of the fixture that takes the stall as a std::chrono::milliseconds. The existing test calls it with zero and the new one with 1500. Since the helper returns void, the ASSERT_TRUE macros inside it still work. The setup stays exactly as it was: the script, the ready marker, and the expected string "echo Grüße aus Köln rm -rf build".

xterm pastes from the primary selection and the others from the clipboard, so the late fetch lands on a different selection depending on the terminal. The test has to keep expecting both selections restored through expectSelectionsRestored, not just one, and that is worth saying in a comment above the new test. The restore mustn't give up on a fetch that comes over a second late. Whether the injector really waits that long is what this test pins down. If it fails, the injector's timing needs a look rather than the test.

The new header include goes next to the other test support headers. I should check that ProcessStall resumes the process in its destructor even when an assertion fails inside the scope, so a failing test can't leave a terminal stopped for the next instantiation. The stall scope only wraps the paste and the wait, and no assertion sits inside it, which helps.